The drop-down lists on the main window behave and look like stock Qt combo boxes. Their popups do not match the rest of the window's custom look. The lists should use the application's own drop-down control so that their popup behaviour is consistent with the styled main window.

The `list` helper in frmMain builds every combo box on the main window. It creates a plain QComboBox, names and places it, sets windowFont(), and recolours the Base, Button and Window palette roles to the given background. That covers the closed control. The popup, though, still comes from stock QComboBox behaviour, which is what is off. A DropDownList class probably already exists under ui/ to handle this. The right move is to construct that class here instead of patching the popup at each call site, so every list built through this helper picks it up at once.

I keep the return type QComboBox*. That only holds if DropDownList derives from QComboBox, which I still need to confirm. If it does, callers and the palette and font code stay untouched. I also need to check that DropDownList's own styling doesn't fight the palette roles set here. A test should build a list through the helper and check that it is a DropDownList, with the font and background palette still applied.